Several test files each carry their own copy of the same small image helpers: a box of the pixels where two images differ, grabbing a widget and saving it when KELVA_SCREENSHOTS is set, and waiting for a modal window. The copies can drift apart and make every new test longer. The report pixel tests should use one shared helper like the rest. Their parameterized test names should also say which report is being checked.

This report pixel test file defines its own ChangedBox in the anonymous namespace. It walks every pixel of two equal-sized images and unites a 1×1 rect for each differing pixel. FootRuleIsOneRowAcrossTheFoot uses it to check that the foot rule is at most 3 rows tall and lies below half the page height. The language coverage tests hold an identical copy. Since the shared testing headers now offer kelva_test::changedBox, I drop the local copy, include platform/testing/image_checks.h, and call the shared one. I keep the check itself exactly as it is. The shared version is expected to behave the same, an empty rect when nothing differs, but that needs a look so the height and top assertions still mean what they did.

While I'm in the file, I want the parameterized ReportPixels cases to print readably. gtest otherwise prints the ReportKind value as raw bytes or a number. A PrintTo overload has to sit in namespace report, next to ReportKind, for gtest's ADL lookup to find it. It writes "Graphic" for ReportKind::Graphic and "Values" for anything else. That is fine if those are the only two kinds, which I should confirm. Making it static keeps it local to this translation unit. No new test is needed: the existing foot-rule assertions pin down the behaviour, and a failing case will now name its report kind.